The exactness tests check that a nearpoly call gives the same bits as the plain, example-by-example order. They only use small problems, though, so calls large enough to search through the kd-tree are never compared, on one thread or on several. The tree is now built and searched on the call's threads, and the tree path has to stay bit-for-bit equal to the plain order whatever the thread count. I want the exactness suite to cover large tree-searched calls on more than one thread count. The plain reference search should also be shared so other tests can use it.

Right now this test file has its own plain reference search in its anonymous namespace. It walks every example in row order, stores each difference in diff, adds up the absolute (optionally weighted) differences, and inserts the example into dist and index by strict less-than. Next to it sits neighbour_rows, which pulls out the K neighbour rows of diff. NeighbourSearchMatchesThePlainOrder uses both, and so does plain_nearpoly, the reference for the whole call. The problems come from mixed_problem and are probably too small for use_tree to pick the tree. So the tree path, and the threaded build that build_tree now takes through its threads argument, are never checked against the plain order here.

I'll move the reference search and neighbour_rows into a shared helper header, plain_search.h. The search becomes plain_search::search, and I pull neighbour_rows in with a using-declaration so the existing calls read the same. Other tests that compare the tree search can then use the same reference, and I won't keep a second copy of it. I'll keep the same signature, so the NeighbourSearch test and plain_nearpoly change only in name.

For the new coverage I want a tree_problem generator instead of a new hand-built case. It starts from mixed_problem, so it keeps the same mix of settings, families and comb. Then it raises N to somewhere from 4096 up to just under 12096, keeps n to 1–3 dimensions and M to 7–9 queries, and regenerates the data with random_data after clearing y and weights. If nrhs is below 7 it clears the weights afterwards, so both weighted and unweighted searches still come up. I also include tree.h so the test can ask use_tree directly. Asserting use_tree(pb.N, pb.n, s.K) with the decoded K matters. If the threshold moves later, the test should fail loudly rather than quietly fall back to comparing the plain path with itself.

Threads are chosen through the LOCALMODELS_THREADS environment variable. For each problem I run expect_plain_order with "1", "2" and "7": one thread, an even split, and an odd count that divides M evenly only when M is 7. I add the thread count to the describe string so a failure names it. After the loop I unsetenv the variable so it doesn't leak into later tests. The ASSERT on use_tree runs before any setenv, so a failed assertion can't leave the variable set. The N range here stays well below the 65536 examples where the build itself goes parallel. So this test mainly covers the tree search and the per-query split across threads, not the parallel partition. That part probably still needs a larger case somewhere, or a look at whether the threads test reaches it.

Twelve trials keeps the run time reasonable, since each problem has thousands of examples and runs three times. The seed is fixed, as in the other tests, so a failure can be reproduced.

The test has to pin down exact equality of outputs and coefficients, not closeness, across thread counts. That means the tree must find the same K neighbours, in the same order, with the same tie-breaking by row, as the strict less-than insertion in row order. The partition's (key, row) ordering exists for exactly this, and equal distances at the K-th place are where a mismatch would show up first. The remaining edits elsewhere, such as predict passing threads to build_tree, the threads test reaching tree-sized N, and some line rewrapping, go along with this. This file only needs the helper swap and the new test.